The terminal-prompt test for the command-line tool assumes the machine can always give it a pseudo-terminal. Where none is available, such as in some containers or sandboxed build machines, the test misbehaves and fails instead of reporting why. It should skip cleanly with a clear reason, so the suite stays green and honest on such machines.

Today RunOnTerminal calls forkpty and looks only for pid == 0 to pick the child. Any other value is treated as the parent. When forkpty fails it returns a negative pid and no child exists. The parent path then works with an invalid terminal descriptor and a nonexistent pid. PromptsWithoutEchoOnATerminal then fails its expectations, or worse, for a reason that has nothing to do with the tool. I want the helper to report "no pseudo-terminal" in a way the caller can tell apart from any real exit code. So on pid < 0 it returns straight away with a sentinel exit code, kNoTerminal = -2, and empty output. A real child's exit code should never be negative.

The test checks for that sentinel first and calls GTEST_SKIP with a message, instead of asserting. I put the early return inside the helper rather than skipping there, because it is a plain member function and GTEST_SKIP belongs in the test body. This keeps the helper reusable by other terminal tests, and each caller needs the same one-line check. The existing expectations on the prompt text and listing output stay as they are.